The installer's Browse button for the plug-in directory should use the common dialog library from the Windows system directory only, never a copy sitting in the folder setup.exe was started from. If that library can't be used, Browse should simply leave the directory unchanged rather than stop the installer.

Today `FindDir` calls `GetOpenFileNameA` directly, so comdlg32 is probably an import of the executable. The loader would then resolve it through the normal search order before `WinMain` runs. That is before any restriction on where libraries come from can take effect. To control where it is loaded from, the call has to be bound at runtime. I'll fetch the entry through the shared system-library binder, `GetComDlgCalls`, and call `pGetOpenFileNameA` through the returned table. The same binder is being used for the LZ routines.

If the binder returns NULL, `FindDir` returns 0, the same as a cancelled dialog, so `dir` and `gBrowse` are left alone. The `OPENFILENAMEA` setup and the handling of `nFileOffset` stay as they are. The link settings still need a look, so comdlg32 is no longer pulled in as a static import. A test should check that Browse behaves as before when the library binds, and that a failed bind returns 0 without touching the caller's buffer.